`run` needs to launch the agent as a separate process that it supervises, and that process needs some way into the binary. Today no command line selects the agent worker. Invoking the binary with `agent-worker` should start it. The command stays out of the usage text, since it is internal and not meant for users.

Right now the parsed command line is a `Command` variant with these alternatives: Help, Version, Run, Pair, Share, Unshare, Status, Unpair, ConfinementCheck and UsageError. `main` visits that variant and hands each alternative to its handler. There is no alternative that means "be the agent worker". So when `run` wants to re-exec itself as a supervised child, it has no entry point to target. I could overload `confinement-check` or add a hidden flag on `run`. A distinct argument-less alternative is cleaner, though, because it keeps the visit in `main` exhaustive and the parser uniform.

I'll add an empty struct with a comment saying it is deliberately left out of the usage. I'll place it just before UsageError in the variant. In the parser, `agent-worker` with no further arguments yields the new alternative, and extra arguments go through `noArguments` the same way `status` and `unpair` do. In `main`, the new alternative dispatches to `runWorker(io)`. Any other visitor over `Command` probably needs a branch too, and I still need to check for those. Tests should pin two things: `agent-worker` alone parses to the worker alternative, and `agent-worker x` is a usage error.